While a frame waits out its last few milliseconds, the brief pause between clock readings lasts a fixed fifth of a millisecond. The loop wakes several times per clock tick for nothing and can still notice a tick late. Each wake-up should land right when the millisecond clock advances.

Right now PauseBriefly does a relative clock_nanosleep of 200000 ns on CLOCK_MONOTONIC. WaitFrame sleeps until about 3 ms before the end of the period, then loops reading platform::Ticks with this pause between reads. Ticks only changes once per millisecond, so most of those wake-ups see the same value. A fixed relative pause is also not tied to when the tick actually changes, so the reading that notices the change can land late. I will read CLOCK_MONOTONIC, round up to the next whole-millisecond boundary, and sleep with TIMER_ABSTIME until that instant. That gives one wake-up per tick, aligned to the change. This probably assumes Ticks is derived from the same monotonic clock in whole milliseconds, which I still need to confirm.

There are two edge cases. When the next boundary is past the end of the second, tv_nsec reaches 1000000000, so I carry it into tv_sec. clock_nanosleep returns the error number directly rather than setting errno, so I loop while the return value is EINTR. An absolute deadline makes a retry after a signal resume to the same instant rather than drifting. The header comment and the comment in WaitFrame both describe the old fraction-of-a-millisecond pause and need rewording. A test should check that after PauseBriefly returns, Ticks has moved by exactly one. It should also cover a starting point just before a second boundary.